Deciding whether a declaration's text lives in a loaded image goes through dladdr, which searches the image's whole symbol table for the nearest symbol. That is costly at each of a model library's first declarations. The check should be cheap where the C library allows it, with unchanged results for literals, static arrays, stack, heap and null.

Right now isImageAddress calls dladdr and accepts the pointer when it succeeds with a non-null dli_fbase. Only the image itself is needed, but dladdr also hunts for the nearest symbol across the image's whole symbol table. For a model library the comment puts that at some 20,000 instructions, paid at each of the library's first declarations. glibc 2.35 and later provide _dl_find_object, which looks the address up in the loader's sorted table of mapped ranges without taking a lock. I plan to use it behind a glibc version check and keep dladdr as the fallback everywhere else. I would rather not cache results myself, because the loader already keeps exactly the table I need.

Switching lookups must not change which texts count as literals. So I want a test that pins down DeclTexts::Literal across a string literal, a static array, and a literal from the host library, such as declKindName of DeclKind::Pin. All three should come back as the same pointer. A stack array, a heap buffer and nullptr should come back as nullptr. The null case needs a look, to confirm that neither lookup treats address zero as mapped. Those cases hold whichever branch gets compiled.